Pictures whose pixels are stored rotated or mirrored, with an EXIF orientation tag saying how to show them, need to come out upright wherever the platform decodes them. This holds for JPEG and for PNG alike, and for all eight orientations. PictureCodec::decode has no check that it honours the tag for either format. We want decoding to hand back the displayed width and height with upright pixels, so that portrait photos stop turning up sideways.

The existing PictureCodec tests check that it decodes ordinary files and refuses bytes it cannot read. Nothing checks what it does with a JPEG or PNG that carries an EXIF orientation. The ImageDecoder tests already cover all eight orientations, but only for JPEG, and they keep their own table of stored quadrant colours. That table is moving into a shared fixture header, ImageFixtures.h, which offers kStoredOrientations, storedQuadrants, the upright colours, quadrantMismatch and the EXIF-writing helpers. Image, ImageManager and the camera flow can then all build the same stored pictures. I include that header here and reuse it, so I don't copy the table a second time.

I write a parameterised test over kStoredOrientations, named by each case, and inside it loop over a JPEG at quality 95 and a PNG with the tag set. A separate suite per format would be the other way, but the loop keeps the two formats side by side and SCOPED_TRACE still tells them apart. For each file the test pins a few things: decode succeeds, the size is 64×48 even in the side-swapping cases, orientation() reads Up, and every quadrant matches the upright colours. Probably quadrantMismatch allows for JPEG loss the way the old checker did, but that needs a look. It is also worth checking what the PNG helper's extra flag changes about how the tag is written.